Several sources have overlong lines and wrapping that does not match the project's formatter. One example is the StatsView folder-open lambda inside the view factories, which stays squeezed onto one long continuation line. Reformat these sources so a formatter check passes cleanly and future diffs stay readable, with no behaviour change.

In screenFactories, the stats factory connects StatsView::openFolderRequested to a lambda that captures platform by reference and calls platform.desktop.openUrl(QUrl::fromLocalFile(folder)). Right now the whole lambda hangs on a continuation line under the connect call. The formatter prefers a different layout here: the lambda opens on the connect line, and its single statement goes on its own indented line in the body. I only move whitespace and line breaks. I leave the captures, the context object (view), the signal and the call itself as they are, so behaviour is identical.

The same pass touches other files too: long QStringLiteral chains, constructor initializer lists, include ordering in a test, and test data rows. I should run the formatter over the tree rather than hand-edit each spot, so the result is consistent. There is no logic to pin down with a new test. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.